When a file contains samples that are not audio (NaN, infinite, or beyond +60 dBFS), the meters quietly measure them as silence. The report and its JSON summary never say how many there were. Users and scripts need to see these counts, as exact whole numbers, so that a damaged file is not trusted as if it were clean.

The header declares the reading kinds level, ratio, flag and time, and the list of extern readings used by the report. None of these kinds fits a tally of samples. Formatting a time or level goes through the usual path with its digits and its silence floor check, and the framework would write a million in six significant digits. The JSON writer emits a double or null for non-flags. A count of a million samples has to come out whole, both in text and in JSON. So I add a count kind, and I declare nonFiniteSamples and outOfRangeSamples next to the other readings. I also update the toJson doc to say that a count is written as a whole number.

In the definitions, I need to format a count as an int64 before the silence check. I need to write it as int64 in toJson instead of testing it for NaN. I need to append both readings to reportSummary. The MeterReadouts fields are defined elsewhere. Tests should check that 1234567 formats as "1234567", and that count values in the JSON are int64 while every other kind is not.